The desktop wants to show a USB report listing each device the USB layer has found, but today only two things can be read per entry from outside: its root port and a raw progress value. The hub port, speed, vendor and product IDs, device and interface class/subclass/protocol, the interface count and which driver bound to it cannot be read. A report with those per-device details is wanted, so a user can see what is plugged in and how far each device got.

Right now each found entry is a small record read through fg, which returns zero for an index at or past FOUND. Only fund_port, the low byte of F_PLACE, and fund_flags, the whole F_PROGRESS word, are exported. The header comment says the progress bits are 1 addressed, 2 described, 4 configured and 8 bound. The desktop's report needs the rest of the record, so I will add one small accessor per field on top of fg, not hand out the raw words and make the report do its own unpacking.

The fields are packed. F_PLACE holds the root port in its low byte and the hub port in the next byte. F_IDS holds the vendor ID in bits 16–31 and the product ID in the low 16 bits. F_DCLASS and F_ICLASS each pack class, subclass and protocol as bytes 2, 1 and 0. F_PROGRESS carries the flags in its low byte and the driver in the next byte, which is probably set by fund_driver_set. So fund_flags has to be masked to 0xFF from now on, or callers would see the driver number mixed into the flag bits. F_SPEED and F_IFACES are returned whole. The interface count also needs a setter, fund_ifaces_set, declared in the header next to the getters. Where it gets called during enumeration still needs a look.

Because every accessor goes through fg, an index out of range gives zero in every field, which the report can treat as empty. A test should fill an entry with known packed values and check that each accessor returns its own byte or word. It should also check that setting a driver leaves fund_flags unchanged.